Line-control calls on the FT232 watcher (CBUS set and read, user-area read and write, reset pulse, bit-bang on, write, read and off) are silently refused when they are made while another one is still running. This happens, for example, when a timer or a click is handled during the waits of a reset pulse: the call does nothing and returns 0, empty or false. Such a call should instead wait its turn and then run as if its caller had waited, with its own result. A reset pulse requested again while one is already under way should still be dropped. Calls outside an active bit-bang session should still be refused.

Today RunLineOp sets FLineBusy and runs the work through runAwayFromGui. That helper puts the work on its own thread while the GUI thread spins a QEventLoop. Any handler dispatched in that loop that calls into line control sees FLineBusy, or a mismatch with FBitBangHold, and gets false back. Callers turn that into 0, an empty string or nothing at all. So a timer that fires during a pulse loses its SetCbusPinVal and reads a bogus GetCbusVal. The nested loop itself is useful, because timers and hot-plug handling must keep running. The refusal is what causes the damage.

The option the code suggests is to keep FLineBusy and retry later. That breaks ordering and gives the caller no result. I would rather queue each call behind the running one and let its caller's event loop wait until it completes. That is what TGuiCallQueue::Run on a per-watcher FLineCalls provides. The catch is what a queued call reads. If it captures FActiveSerial or FCBusBitIO at the moment it is made, it works from stale state. SetCbusPinVal would then start from a CBUS byte that an earlier queued call is about to change. BitBangWrite queued behind BitBangON would see no session and be refused.

So I split every operation into three parts. begin runs on the GUI thread when the call's turn comes: it reads the fields and may skip the call. work runs on the worker with the layer held. end runs back on the GUI thread and stores the results, such as FCBusBitIO, FBitBangMode and FBitBangHold. The bit-bang check moves into begin. The early blank-serial returns in each caller become begin's return value. RunLineOp calls end only when the work ran, which is why the old "if (!RunLineOp) return" branches go away.

The watcher can be destroyed while a call is waiting or running. The held and kept sessions therefore live in a shared state object rather than on the caller's frame, and end receives an ownerGone flag. When the owner is gone, end drops a freshly kept session so the layer does not stay taken, and it never touches the watcher. end also resets the held reference first, because the session's next call may be queued right behind this one. The destructor closes FLineCalls, so waiting calls return without running, before it resets FBitBangHold. The self QPointer checks scattered through the callers disappear, except in ResetPulse.

A double click fires a second pulse, which should not reach the adapter. FPulses counts pulses that are running or waiting. While it is above zero, a new ResetPulse returns at once. A QPointer guards the decrement in case the watcher is destroyed before the pulse returns. The header comment must be updated to describe this behaviour: queued calls run in order, calls are refused during a bit-bang session, and a repeated pulse is dropped. It must also describe the new RunLineOp signature, with end defaulting to empty, and InBitBangSession.

A test should pin down the pulse case. A timer fires during a pulse on RST1 and makes four calls: another ResetPulse, SetCbusPinVal, GetCbusVal and ReadFTUserData. The nested pulse must never reach the adapter, leaving FT_Write at 22. There must be four FT_OpenEx calls, all for RST1. The CBUS set must follow the end of the pulse train, and the CBUS read must follow the set. GetCbusVal must return 0x05, the text must be empty, and CBusBitIO must end up at 0xa5. A broader test crosses several host calls (user-area read, pulse, bit-bang on, bit-bang off) with several nested kinds. It checks that each nested call produces the same D2XX sequence and value as it would if made after the host returned.